Some source lines in the program generator that builds synthetic benchmark programs run past the project's column limit. These are the lines that declare the per-layer name strings in the chain loops and the lines that build the long rule text. Other files in the tree are being brought in line with the formatter's output, and this file should match. Running the formatter over it should leave it unchanged, so that it stops showing up as noise in later reviews. The generated program text must stay byte-for-byte the same.

In generate_program, two chain shapes declare `n` and `p` together in one const std::string statement. `p` falls back to "0" whenever the layer or group index restarts at a multiple of kChainLayers or kChainGroups. Each shape then appends a long rule string. In the first shape, the J rule string sits on a single line that is far too wide. In the second, the W rule string is broken right after the `"(c, d), Tc(d, e, name: \"x"` fragment, which is not where the formatter would break it. Both declaration lines also overflow the limit.

This is purely a layout issue, so I'm matching what clang-format produces. The other files getting the same treatment take the same approach. I'm splitting the combined `n`, `p` declaration after the comma and aligning `p` under `n`, rather than turning it into two separate statements. That keeps the declarations structured as they are. The J string goes onto a continuation line after `text +=`. The W concatenation gets rewrapped so that `"(c, d), Tc(d, e, name: \"x"` starts the second line. I have to keep every literal fragment and every `+` operand in the same order. The escaped quotes around `x` plus `k` must stay exactly as they are, otherwise the generated Datalog text changes.

There is no behavior change and nothing else needs to be touched here. Tests that compare the generated program text, or count `out.rules`, should keep passing unchanged. I still need to check whether such a test exists. The only real check is that the formatter makes no further edits to this file and that the output strings are identical to what they were before.